The test helper that mounts a scratch file system can only mount tmpfs. Some tests need the same scratch mount, with its size limit and root-only skip, but backed by another kernel file system type, so that other file-system behaviour can be exercised without a second helper.

Today `TmpfsMount` refuses unless the effective user is root and recording the reason in `whyNot_`. Otherwise it makes the folder and calls `mount` with "tmpfs" hard-coded as both source and file system type, passing a size in KiB and mode 0755. A failed mount is reported through `whyNot_` with the strerror text. I want to let the caller choose the file system type. The simplest way is to pass that type into the constructor and use it for both the source and the type argument, as tmpfs did. I prefer this to a separate class, which would copy the root check, mkpath, option string and error handling.

The options stay "size=…k,mode=0755". A chosen type that rejects them makes the mount fail, and `whyNot_` carries the reason, so tests skip instead of breaking. The header needs a matching declaration, probably with "tmpfs" as the default so existing callers keep compiling. That still needs a look. The class name now overstates tmpfs, but renaming it would touch every caller. A test should pin down that a mount of a non-tmpfs type actually lands on the folder when run as root, and that a type the kernel refuses leaves a readable reason in `whyNot_`.